The frmReportQkyb report form cannot be reached through the module routing table today. A route carrying that name has no opener, so the form never appears. It should open the same way the other report forms do, so users can get to this report.

Right now builtOpeners() returns a static QHash that maps form names to lambdas. Each lambda calls openModuleForm<T>(r) for its type: frmReportView, frmFieldRelation, frmPeople and so on. There is no "frmReportQkyb" key in it. So a ModuleRoute naming that form probably finds nothing and the form is never opened. The fix follows the existing pattern: include reports/frmReportQkyb.h and add one entry that calls openModuleForm<frmReportQkyb>. A separate dispatch path would fall outside the table every other form uses, so I am not adding one. The key string has to match the route name exactly, because the lookup is by string.

The guarded-windows list in another file also gets a frmReportQkyb entry with a null toolbar. I should check that the code reading that list handles nullptr safely. A useful test would build a route named frmReportQkyb and confirm the form opens. It should also check that the existing keys still resolve.